The From and To fields of the disassembly listing accept only a bare hexadecimal address of 1 to 8 digits. Users then have to work out absolute addresses themselves before they can list a function relative to a module or a pointer held in memory. The fields should also accept address expressions over the loaded modules and process memory. When an entry does not resolve, the error should say which field failed and why, not just report an invalid address.

Right now LetTry parses both texts with base::ParseHex32. If either one fails, the result is kInvalidAddress, and ShowListingMessage shows the generic message. The user can't tell whether From or To was wrong or what about it was wrong. The main form's edit fields also cap input at 8 characters, so nothing longer could be typed anyway. That cap has to rise, and 256 characters leaves room for an expression.

I'll add a ReadAddressText helper. It tries ParseHex32 first, so plain hex behaves exactly as before. If that fails, it falls back to an AddressEvaluator built over sources.modules and sources.memory. On failure it fills `error` with "From: reason" or "To: reason". The helper should be public in the header, because FrmDasm needs to resolve the same texts to tell its new navigator the listed range. That keeps one parsing rule instead of two that drift apart.

I'll only evaluate To if From resolved. That way the error names the first bad field, and the evaluator doesn't run for no reason. For kInvalidAddress I'll show kInvalidAddressMessage with the reason on a second line. Every other result still goes through ShowListingMessage. One catch: a valid range can still come back as kInvalidAddress from ListRange, and then `error` is empty and the second line is blank. I need to check whether ListRange can return that.

Tests should cover several cases:
- plain hex still lists as before
- an expression over a module resolves
- a bad From reports "From:" and never evaluates To
- a bad To reports "To:"
- the list stays empty on any failure